Tests that use the real vendor portfolios ("hangseng-mini", "mininge") fail outright when that data is missing, for example in a checkout or CI setup without it. They should be reported as skipped instead, so the rest of the suite still gives a clean, meaningful result.

Right now the test RewriteSeries.EditsARealPortfolioInPlaceTouchingOnlyTheChangedBytes calls testing_support::real_portfolio("hangseng-mini") and copies the tree without checking that it exists. When the data is absent, the copy or the later read of "F1.dat" fails, and the result is a red test that has nothing to do with the rewrite logic. The same pattern runs through many suites: CLI, GUI, layout, transfer, master repair and split-search tests all touch real portfolios.

I want one shared guard, SKIP_WITHOUT_REAL_PORTFOLIO, declared in support/real_data.h and placed first in each such test (or in a fixture's SetUp), so the skip looks the same everywhere. A macro is the right form because GTEST_SKIP has to return from the test body itself. Tests that need both portfolios get two guards. Where a test mixes synthetic and real data, as the split-search one does, I split it so the synthetic half still runs. Running the suite with the data present and with it absent should show these tests passing in one case and skipped in the other.